The road test walks the whole application and checks each screen's picture and its script errors. It says nothing about how many WebKit web processes the pages use. A page that starts a web process of its own goes unnoticed, yet that costs memory and start time. Each step of the road should also confirm that its pages share one web process, and the step log should report how many there are.

The road harness in Road.cpp can click in pages and collect script errors, but it cannot count web processes. The WebKit engine is changing so that every page view shares one process, with views kept waiting in a pool and the holder chosen with care. A page from another site, or a view with nothing related to it, would otherwise start a process of its own. The road test needs to wait until the count settles at one or fewer after each step. It also prints the count in its log line, so I need a static helper that returns this number. WebKit gives no API for counting its processes. The process names are visible under /proc, so I read /proc/PID/stat for every numeric entry. I take the name between the first '(' and the last ')', because names can contain parentheses. The parent pid comes after ") S ".

The kernel cuts a name to 15 characters, so I match on the prefix "WebKitWebProces". A WebKitWebProcess is usually the child of a network or launcher process rather than of us. So I walk its ancestors, up to 16 levels and stopping at pid 1, and count it if I reach getpid(). That leaves out web processes from other programs on the machine. A process that exits between readdir and the read leaves an empty or short stat, and the size guard skips it. The test polls with waitFor, since a process held by the page before may still be exiting.